The file list shows no badge for FLAC files, and Opus files (.opus, .oga) get no Ogg badge, even though the editor now opens all of them. They should look like the formats they are: Opus and .oga with the same badge as .OGG, and FLAC with its own badge. That way users can spot them at a glance next to MP3, WMA and the rest.

FileTableModel::IconFor hands out one static Badge per format by comparing e.Ext against upper-case literals. Today only ".OGG" maps to the ogg badge, and nothing matches FLAC. So .OGA, .OPUS and .FLAC entries fall past every check and end up with whatever the function returns for unknown extensions. The Ogg handler now lists ".OGA" and ".OPUS" next to ".OGG", and a FLAC format is being added across the tag code and the format switches. The icons are the visible piece still missing.

Opus is carried in Ogg and goes through the same handler, so I widen the existing ogg check instead of adding a separate Opus badge. FLAC gets its own static badge with the two-letter text "FL" and a blue that differs from the other badge colours. It sits with the other statics so it is built once. I assume the extension arrives already upper-cased, as the current comparisons imply; that is worth confirming. A test could check that .OGA and .OPUS entries get the ogg icon and .FLAC gets a badge distinct from it.